Every time the app adds or prunes a snapshot, it reads history.json in full, path lists included, and then writes every entry back out from what it parsed. With a long history this holds every path of every snapshot in memory just to add or drop one entry. Re-encoding also loses what the reader tolerates but does not keep, such as unknown members and the original layout. Entries the write leaves untouched should be carried over exactly as they stand in the file, and only their summaries should be held in memory.

Right now the snapshot list code has two ways to read history.json. `decodeSnapshotList` builds the whole vector of `BackupSnapshot`, every path list included. `forEachSnapshot` streams one entry at a time. On the write side, `encodeSnapshotList(snapshots, emit)` appends each snapshot with `appendSnapshot` and spills it in pieces. An update therefore pays for all path lists twice, once to parse and once to re-encode. It also drops anything the encoder doesn't produce, such as an `"extra"` member or a different member order.

I want a reading mode that checks each entry as strictly as before but does not keep the paths. `SnapshotReader` gets a `keepPaths` flag that defaults to true. When it is false, `readPaths` goes to a new `checkPaths`. That function walks the array and skips each element, and it notes whether any element is not a string. If the reader failed, the entry fails. A non-string element resets `members.paths`, which should produce the same rejection that the keeping path produces later, though I should confirm that. Otherwise it stores an empty `PathList`, and filesCount still gives the count. On top of this sits `decodeSnapshotSummaries`. It checks that the top level is an array and records `reader.offset()` before each element. It reads with an empty previous list and stores a `ListedSnapshot` holding the summary plus the offset and length of that entry's text. It fails on `Kind::invalid` or a bad entry, and it requires `finish()`. Only holding (offset, length) avoids keeping the text itself in memory. The caller has to read the bytes again from the file when it writes, which means a failed re-read must fail the whole write.

For writing, I'm adding an overload that takes an `EntryWriter`. The old overload forwards to it with an empty function. Before each entry the writer flushes what is pending, including the separator and indent, so that any copied text lands in the right place. If `writeAsRead` emits the entry and returns true, that entry is skipped. Otherwise the entry is encoded as usual. I'm doing this as a callback rather than handing offsets to the encoder because the encoder should stay unaware of files. The store decides whether a snapshot is still the very summary it read, matching by id and by equality, and then copies the bytes.

Edge cases: a leading BOM and odd whitespace must not affect the recorded offsets. Two entries with the same id cannot be matched by id, so the store should fall back to a full read and write. A copy that can't re-read the file must not leave a half-written history. Tests should check that an untouched compact entry with an unknown member and escaped paths appears byte for byte after an update. They should also check that dropping the middle entry keeps the others whole, that shared ids keep their path lists, and that a vanished source file makes the write fail.